When a cursor jumps across links and a delegate's activation or deactivation callback creates links just ahead of the window's edges, or moves links across the cursor's path or onto their own end (a zero-length link), windows can end up holding the wrong links. Each window should hold exactly the links that brute force gives after every jump, in both directions, whatever the callbacks move. Delegates that edit links during a move depend on this.

In both `passeDeBord` and `passeDeBordParRecherche`, the edge is left standing before the event `e` it crosses while `croiserLeBord` runs the window's callback. Only afterwards does the code look up the edge's slot with `gtIndexInt()` and swap it with its neighbour, if that neighbour is still `e`. By then the edge already carries its new date. A callback that moves a link's events, for example a delegate closing the link that just left, carries them through the table by date. It therefore meets an edge that is dated past `e` but stands before it, and stops short of the events beyond `e`, leaving the table out of order. The repair after the callback only catches the case where `e` is still next to the edge. It cannot fix events that were placed wrongly against it.

The fix is to get the edge past `e` before the window hears of it. In `passeDeBord` I swap `i` and `j` just before `croiserLeBord` and drop the check afterwards. In `passeDeBordParRecherche`, when there is an event to cross, I move the edge's target `k` one step further, past `e`, before `gt.deplacer`. Then the table is in date order during the callback, and anything the callback moves settles correctly, including `e` itself moved onto its own end. A test should jump a cursor there and back while a delegate makes links just ahead of the edges and moves others, some across the path and some onto their own out date, then check every window against brute force.